The file-transfer dialog and the PCX downloader dialog each run their own Browse logic: pick a file, refuse anything that is not a regular file with "Can't open file!", and reset to "None"/"0 Byte" on cancel. This is duplicated and may drift apart. Both should behave identically from one shared implementation.

Today CFileTransferDlg::OnBrowse and CPcxFileDownloaderDlg::OnBrowse each call host().fileDialog. On cancel they set the name to "None", the size to "0 Byte" and clear the path. They reject a file when platform::regularFileSize returns a negative length by showing kCantOpenFile. Otherwise they fill in BaseName, the path and "N Bytes". I want this in one place in the download module, next to BaseName. It will return a small result with three outcomes: cancelled, refused or chosen. A cancelled result carries the "None"/"0 Byte" defaults, so each caller copies the fields the same way. A plain optional would lose the difference between a cancel and a refusal. That difference matters, because a refusal must leave the previous selection untouched.

The shared code calls app::ShowMessage, so this file now needs the toolcontext include, and its header needs ui/host.h. The PCX dialog still does its own follow-up only after a real choice: the image names and the path box. A test should pin down three things. A cancel yields empty path, "None" and "0 Byte". A FIFO or device is refused without changing any fields. A regular file gives its base name and "<length> Bytes".